The login window misbehaves in three ways. Pressing Enter on a remembered name in the dropped-down user list logs in at once, with the password box still empty. It should only pick the name. On X11, the window's pointer grab swallows clicks meant for a message box that the window itself opens, so the box cannot be used. A grab taken while a mouse button is still held steals the release from the control that got the press, so a link that acts on release never fires. All three should work as a user expects.

Today GetCapture sets m_HaveCapture, installs the window as an application-wide event filter and, on the xcb platform while the window is visible, calls grabMouse at once. ReleaseFormCapture clears the flag and releases the grab if we hold it. The filter closes the window when a press lands on any other window that is not one of ours and ClickOutsideCloses allows it. Nothing here looks at modality or at whether a button is down.

The Enter problem is an ordering problem. When the user list is open, the popup's view gets a ShortcutOverride for Return. The list closes on that shortcut check, and the same key then travels on to the window, where Enter means Login. I could try to make the window's Enter ignore the key while the popup is open, but by then the popup is already gone, so that is hard to detect. It is simpler to install the filter on cboUserName->view() too. There I accept and swallow Return and Enter for both ShortcutOverride and KeyPress. On the KeyPress I set the combo's index to the view's current row, if that row is valid, and call hidePopup. Accepting the override is what stops the list from treating the key as a shortcut. Under X11 the key may reach the name box after the list closes, so that path still needs a look through the X11 script test rather than the unit test.

For the message box, the window gets WindowBlocked when a modal box of its own covers it. A grab held then routes the box's clicks to us, and the blocked window drops them. I'll override event(). On WindowBlocked I record m_Blocked and release the grab if we hold it. On WindowUnblocked I clear the flag and take the grab again if capture is still wanted. The click-outside check must also skip while blocked, or a click on the box would count as a click on another window and close the login window.

For the held button, grabbing mid-press diverts the coming release from the control that had the press, and lblLink acts on its release. So the grab logic moves into a helper, TakePointerGrab. If any button is down it sets m_GrabOnRelease and returns without grabbing. The filter then watches for a MouseButtonRelease while that flag is set. It cannot grab right there: the release is still on its way, and a grab taken now would still divert it to the window. So it queues the grab for after the event is delivered. When the queued call runs, it checks again that the flag is still set, that capture is still held and that no button is down. ReleaseFormCapture clears the flag so a pending grab dies quietly. The helper also returns early when blocked, not visible or not on xcb, and GetCapture just calls it.

The header needs the event override, the helper and the two new booleans. The includes need QAbstractItemView and QKeyEvent.

The unit test should open the popup and move the current index to the second name. Then it presses Return on the list and checks six things: no login request is sent, gUserID stays 0, the window is still the loaded one, its first panel is showing, the list is hidden, and the chosen name is in the combo. After that, typing a password and pressing Enter should send exactly one request carrying that name. The grab and blocking behaviour depends on X11, so offscreen tests cannot cover it well. It probably belongs in the X11 script tests.